Several engine tests each carry their own private copy of a popen-based `shell` helper, and some also keep a small spawn wrapper or a polling loop. The copies drift in small ways and hide what the shared test support already offers. This test file should drop its private `shell` and `spawn` helpers and use the shared support code directly. Its includes should follow the platform headers, which now live under `platform/desktop` and `platform/widgets`.

This test file defines `shell`, which runs a command through popen and collects its output, and `spawn`, which fills a `ChildIo` with an output path and hands the arguments to `spawn_child`. The same `shell` body is copied into several other test files, one of which reads its output a byte at a time with fgetc. The shared support code now defines `shell` in the `engine_test` namespace, so the local copy in this file's anonymous namespace is redundant. Because the file already says `using namespace engine_test`, calls to `shell` probably resolve to the shared one once the local copy is gone. I should check that no ambiguity remains and that the header declaring it, probably `support/child.h` (already included here), really declares it.

`spawn` has only one caller, the parec recorder start. Rather than move a one-line wrapper into support, I inline it there: build a `ChildIo`, set `out` to the `heard` path, and call `spawn_child` with empty extra arguments. That keeps the behaviour of writing parec's raw stream to the file. The includes change to `platform/desktop/remote.h` and `platform/widgets/ab.h`, and `output.h` moves into sorted order. The test itself needs no new assertions. Its check still needs to hold: the recorder must start and samples must arrive within 10000 ms. If it compiles and the recording tests pass as before, the refactor is sound.